The varint decoders assume the output always has room for every varint in the payload. A caller with a smaller buffer has nothing to rely on: decoding should stop once the room is full and return where it stopped, the first varint not decoded. A bad varint before that point should still fail. Every kernel should agree on this.

In DecodeBlocks, the scalar pieces all go through DecodeVarintsUntil. That covers the first up-to-8 bytes before the vector loop, the block a long varint sends to the scalar path, and the tail from the last block's varint start to end. Today DecodeVarintsUntil stops only at `stop` or on a bad varint, so nothing bounds how many elements it writes. I am giving that helper a `room` argument so its loop also ends when `*n` reaches room. Every call here then passes the room DecodeBlocks is given. I am not adding separate checks around each call site, because the helper is the one place that writes scalar elements. The reference kernel's Decode and the masked-block code elsewhere need the same argument.

Once the room fills mid-block, the returned pointer must land on the next varint's start, not on `q + 64`. I still need to check that the vector loop here stops before room can be exceeded. Tests should use rooms of zero, half, and one short of the end count. They should check the stop offset and the elements written against the reference, and check that a bad varint within the room still yields null.